The text helpers (substring extraction, byte trimming, GBK conversion) sit under the download and web folders, and each file that reads or writes copies its own error and write code. Put them in one shared place. The real-page benchmark should also say clearly what to do when no saved page exists.

This benchmark file includes "download/extract_between.h" and "web/code_page.h". The helpers are moving into a shared text area: "text/extract_between.h", "text/byte_text.h" and "text/gbk.h". So I have to change the includes here the same way as in the other callers, which include the novel file code, the request-header code, the rule loader, the tests and the fuzzers. The charset and regex includes stay as they are.

The second part is in BM_PerPageWorkRealPage. When the body is empty or PerPageWork returns 0, it currently skips with a vague message: the real chapter page is missing or its pieces were not found. The updated test in the other file now skips cleanly and points at the realworld directory. The benchmark message should match that. I will build the message by joining string literals around MARROWLEAF_REALWORLD_DIR, which works because that macro is a string literal. The message will name the directory it looked in and mention setting MARROWLEAF_REALWORLD_DIR. I will not add a new helper. The skip-and-return path stays as it is. What needs checking is that the benchmark still compiles against the relocated headers and that it skips without crashing when no saved page exists.